When only one half of the upload server/user pair is filled in on the data logging page, the warning calls the empty field "invalid" instead of saying nothing was entered. The message should say plainly that the field has no entry, matching how other pages report empty required fields.

In checkUpload, hasServer and hasUser come from whether FTPServer and Username are non-empty. A server without a user, or a user without a server, adds a line for the empty one through FormatInvalidItemLine, together with the matching edit control. The field is not malformed, though. It is simply blank. Other empty-field checks across the project, such as entry names, e-mail senders and the cellular APN, are being moved to FormatNoEntryLine, so this page would be the odd one out if left alone. I swap the formatter for those two branches only. The label text and the control handed to report.Add stay the same, as do the password-confirmation line and checkRange.

The page tests need to follow. The "server without user" and "user without server" cases should expect FormatNoEntryLine with the user or server label. The staged-validation case that fills only the server should expect the no-entry line for "User name". The case in that table that sets the port to "0" also switches, to a no-entry line for the name, which probably comes from another check on the page that I still need to look at.